The screenshot tool renders many of the app's windows offscreen into PNG files for review, but it never captures the main window's file browser. Now that the browser panes draw real listings, we need pictures of them too, over disks from the test-disk builder. There should be three: C: after a backup plus later DOS-side changes, with a long file name shown in the bar; a folder that exists only on the BACKUP side; and D:, which has no copy. Reviewers can then check the panes, the highlight bars and the scroll bar without a real machine.

Right now the screenshot program loads the main window, saves its full and compact layouts and the secondary windows, and ends with the operation-in-progress picture. The browser panes (Picture1, Picture2, their highlight bars and Scroll) are never rendered with contents. The main window now draws the panes itself through DrawPanes, and its scroll bar is shown only when the listing is longer than the panes. So there is real drawing to review that no picture covers yet.

I plan to add one more step after SaveOperationInProgress, inside the same scope, so it runs before the view and clock source are cleared. It makes a "browser" subfolder in the scratch folder and points the app path there with SetAppPath. It then prepares the disks with the test-support browser machine builder, which the GUI tests probably use too, so the screenshots show the same fixtures. If that preparation fails, it prints an error and returns false, in the same way as the other helpers. I also reset Options.LogIndex and Options.Flags, because earlier steps may have changed them. I set Selectscroll's range from LogicalDriveCount and select drive 0 before calling ShowFullLayout and FilesClick. I drive the browser through its navigation functions (SelectLastEntry, MoveSelection, ToggleLongName, OpenSelectedFolder) rather than sending synthetic key or mouse events. That way the pictures don't depend on focus handling in the offscreen platform.

The offsets are tied to the fixture's layout. Three up from the last root entry is the long-named file, and five up is ONLYBAK. If the builder's root listing changes, these offsets go stale and the pictures quietly show the wrong row, so the fixture needs a look whenever either side changes. Going to D: means setting Selectscroll to 1 and calling SelectboxDblClick, the same way a double click on the partition bar works. This is also the case where the scroll bar should sit at the edge of the DOS pane, because D: has no copy.

The header comment should list the browser among the rendered windows. A check of the result should confirm that all three PNGs are written and that the function returns false when any Save fails. The saves are combined with &=, so all three are still attempted after one of them fails.